TSV eye-tracking exports can have rows longer than anything we are willing to hold in memory at once. The line reader now hands such lines over in bounded parts, but the row scanner only reads a row given as one whole string. That leaves us no way to read a very long row's recording name, timestamp, media and AOI hits. Newer exports also name the timestamp column with a unit, such as microseconds, and the scanner does not pass that unit on. Long rows should scan to the same values and hits as short ones. A role value too long to keep should be reported by its role, not silently cut.

Today TsvRowScan::ScanRow takes the whole row as a string_view. It picks a scan kernel through DispatchScan and runs ScanRowWith<Scan>, which builds a BasicFieldCursor over the row. That loop walks m_steps in column order, moves the cursor to each step's column, reads role values, takes runs of single-byte AOI-hit fields at once, and hands changed bits to UpdateSlots. All of this assumes the bytes of the row are contiguous. Once the line reader delivers a line longer than its whole-line limit in parts, there is nothing for the scanner to read.

I do not want a second scanning loop for long rows, because the hit bookkeeping, recording-change detection and change listing would drift apart. I will separate the loop from the cursor instead. ScanFields<Cursor> holds the existing body. ScanRow builds the BasicFieldCursor and passes it in. The long path passes a LongRowCursor over a TsvLongRow that keeps only the fields the steps need.

At construction I tell TsvLongRow which columns matter and how many bytes of each to keep. For a role column that is kLongestValue. For an AOI hit it is two bytes, which should be enough to tell a single byte from anything longer. LongRowCursor's MoveTo advances its slot index through the steps until it reaches the wanted column and reports whether the row held that slot. Its TakeSingleByteFields always answers false, so runs fall back to reading field by field. Field returns the kept bytes.

Callers drive a long row with BeginLongRow, then AddLongRowPart for each part, then EndLongRow. Before scanning, EndLongRow checks every held role slot. If any value's length exceeds kLongestValue, it records that role in m_tooLongRole and returns false, and the row stays unread. Checking first means a truncated recording name or timestamp never gets compared or stored.

The timestamp unit now comes from the column map: RoleColumn gets a unit, and Step copies it. The scanner exposes TimestampUnit and a TimestampVersion that changes whenever the value does, so a caller can parse the timestamp only when it is new. The reader that consumes LinePart still needs wiring to these calls, and that code needs a look.

Tests should feed the same row whole and in parts of various sizes and get identical values, hits, changes and RecordingChanged results. They should also cover:
- AOI fields longer than one byte;
- a row that ends before the last mapped column;
- a role value at exactly kLongestValue, which passes, and one byte over, which fails with the right TooLongRole;
- the unit reported for a column named with µs.